The comment above FillTurn in this header has one line that runs far past the width the rest of the file keeps to. It also says "a few times as many terms", which promises more than the fill guarantees. The comment should be rewrapped and reworded to read cleanly and be accurate.

The comment on FillTurn says a turn takes at most `most` rows not yet in the index, "or a few times as many terms without their endings". It then explains how rows written during the fill are handled: triggers keep them where the fill has passed, and otherwise the fill takes them as they are when it reaches them. One line of this runs much longer than its neighbours. "A few times" also suggests a small, fixed multiple. I can't confirm that from the declaration alone, so "some times as many" is the more cautious wording until I check the fill code.

This is a comment-only change. The signatures of Make, FillTurn and FillLeft stay exactly as they are, so callers are unaffected and there is nothing to test. I rewrap the text at the width of its neighbours and keep the final line about `finished` and `done` untouched. I don't reword the rest, because it already describes the trigger interplay correctly.